When a picture is imported and more than one line mode is allowed, the importer picks each line's mode by its own estimate of the error. That estimate does not match the error metric we report. The metric blurs sRGB colours across and down and only then converts to OKLab. The mode choice instead blurs colours that are already in OKLab. Because the two disagree, the importer can pick a mode that the metric then scores worse. The mode choice should judge each candidate line the same way the reported error does.

Today `BlurSource` starts from the `SourceLab` pixels and blurs OKLab values across each row with `BlurAcross`, then down, into `Source`. `LineError` does the same: it blurs a candidate's `Shown` rows, which are `Lab` values, and measures them against that blurred source. The error metric works in a different order. It blurs sRGB and then converts to OKLab. OKLab is not linear in sRGB, so averaging in OKLab gives a different colour than averaging in sRGB and converting the result. The ranking between modes can therefore differ from what the metric reports. The fix is to do the blur in the same space as the metric.

One option would be to keep everything in OKLab and change the metric instead. But the metric is the reference we report against, so the mode choice should follow it. I'll add a small sRGB triple, `Channels`, and make `BlurAcross` read from one buffer and write into another. That also removes the scratch copy and its vector. `Blurred` keeps `SourceAcross` and `ShownAcross` as sRGB rows blurred across. `Source` stays in OKLab, but it is now the sRGB source blurred both ways and then put through `OkLabOf`. `LineError` sums the vertical blur in sRGB and converts each pixel with `OkLabOf` before taking `Distance2` against `Source`.

The source has to come from sRGB, so `BlurSource` takes the `SourcePicture` and the working width, not the `SourceLab`. The picture may be narrower than the bitmap width. I'll compute `scale = width / picture.Width` and read the pixel at `x / scale`. This assumes the width is a whole multiple of `picture.Width`, and I should check that the caller always ensures that. Edges work as before: `std::clamp` repeats edge pixels across, and it repeats the first and last bitmap lines down.

The candidate lines need sRGB as well. In the other file, `DrawnLine::Shown` becomes palette bytes instead of `Lab`, and `ShowLine` fills them, blank mode included. So `LineError` and the code that builds `ShownAcross` after each line need the `view::AtariPalette` to look the bytes up. A helper, `BlurShownRow`, does this lookup and the blur across for one scanline. Both places will use it, so the rows above a candidate are blurred exactly as the candidate's own rows are.

Some things stay as they are. The first time `blurred` is built, the lines already drawn are copied from `SourceAcross` into `ShownAcross`. That still works, because both are now sRGB blurred across. `LineError` still takes rows above the current line from `ShownAcross`, rows below it from `SourceAcross`, and the line itself from the candidate. The `scratch` vector in `ImportPicture` goes away. Single-mode and exact imports still skip `LineError` and score zero.

A test should check that `LineError` agrees with the real metric. One way is a tiny picture where the best line under an OKLab blur differs from the best under an sRGB blur. Another is to confirm that, for a chosen line, `LineError` matches that line's share of the metric's sum, with no lines below yet. A test should also cover a picture narrower than the bitmap, so that the `x / scale` sampling is checked, and a blank-mode line, whose `Shown` bytes come from the registers alone.